The overlay only knows the primary screen and draws at a fixed pixel scale. On high-DPI displays the text and bars look tiny. A window dragged onto a monitor left of or above the primary one, or left partly off-screen, loses its position or ends up half hidden. The overlay should scale with each monitor's DPI and stay fully on some monitor.

Today the renderer lays out the picture in raw pixels. At start-up and on a font change, the font is made with the point size used directly as the cell height in pixels, so nothing follows the monitor's scaling. The clamp only pulls a rectangle back past the right or bottom edge of the primary screen. The move handler reads unsigned words and refuses any position beyond the primary screen's size, so negative coordinates from other monitors are never recorded. To fix this I want the renderer to carry the DPI it draws for, defaulting to the 96-DPI base. I also want a small helper that scales the renderer's fixed 96-DPI sizes, such as the 2-pixel gap before the values, so they all go through one place.

ClampToScreen now needs to work against the nearest monitor and report whether it moved anything. That lets the button-up handler reposition the window only when needed, before it stores X and Y. The DPI-change handler sets the new DPI, rebuilds the font, lays out again and moves to the suggested origin without writing settings. Tests should check that scaling at 96 DPI is the identity. They should check that a window partly off a monitor comes back fully on it, and that a window lying fully on one is left alone and returns false.